Under a flood of quotes, the page gets a "state-update" of prices and account figures after every burst drain, which is far more often than the screen can draw it. I want prices and figures to reach the page at most once per frame, each time with the newest values. Order lists and the other lists should still go out at once. The frame length should be configurable, and tests should be able to drive it with their own clock.

Right now the pump drains the events already waiting for up to `burst_drain`, then `end_burst` sends one update whenever anything changed. An update that carries only prices and metrics goes as Replaceable, and one that brings a list goes as Always. That collapses a backlog, but a steady stream of quotes arriving one by one still produces one update per drain, which is not paced to the screen. I am adding a `page_frame` setting to SessionSettings, 16 ms by default, timed by the existing `steady_now`. I am not adding a second clock, so tests can keep using their injected one for this, and I am updating the comment on `steady_now` to say it now also times frames. In the pump, an update of figures only waits until the frame of the last update sent is over. Anything that carries a list still goes at once.

The edge cases are the held update itself and the quiet market. A held update has to be flushed even when no further event arrives, so the receive wait has to end with the frame, and a timeout has to call `end_burst`. The first quote after a quiet period should go out at once. The pump test fixture sets `page_frame` to 0 so that existing tests see every event answered on its own. A new test drives a fake clock. It should pin down that figures are held while the frame lasts and sent with the newest values once it ends, that order lists go out immediately and in order, and that other lists and commands are answered regardless of the frame.